The batch calibration dialog gives the plot too little room. The log column is wide and takes as much space as the plot. The transmitter combo box grows to fit its longest entry, so long identifications push the plot's controls around. The dialog also opens at a size where the deviation plot is cramped. I want the dialog to open larger and to give the plot the larger share of the middle area. The transmitter selector should keep a steady, reasonable width. That way the curves of several temperature points can be read at a glance.

In build, the middle splitter holds the points widget, the log box and the plot box. Stretch factors are 0, 1 and 1, so the log and the plot grow equally. The log has a minimum width of 360. The plot transmitter combo uses AdjustToContents, so its width follows whatever identification strings fillPlotTransmitters puts in, and a long one widens the plot box's controls. At the end the dialog resizes to 1360 by 820. The splitter is left to share that width among its children from their size hints, and the plot ends up the narrowest part.

I will lower the log's minimum width to 300 and raise the plot's stretch factor to 2, so extra width favours the plot. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 gives a fixed, predictable width, and long names are elided rather than resizing the box. Stretch factors only govern how extra space is shared when the dialog resizes. So after resizing to 1500 by 860 I also set the initial splitter sizes explicitly. The points column gets its sizeHint width, the log gets 400, and the plot gets what is left of about 1480, but never less than 440. That floor matters when the points widget is wide, for example with many temperature points, and it may make the splitter exceed the window until Qt shrinks it.

The tests should take screenshots of the dialog and check that the grab and save succeed. The plot lays itself out in a posted event, so those events are probably worth flushing before grabbing. Geometry itself is hard to assert reliably. A check that the plot pane is at least as wide as the log pane after build would be a reasonable pin.